The freeze hook tests run in pods whose containers lack CAP_SYS_ADMIN, and fsfreeze's ioctl needs that capability. So the freezes in "app" and "odd" cannot work as intended. Those pods need the capability. We also want coverage showing that freezing in a container without it is refused.

The FreezeAndThaw test walks through steps that freeze and thaw "data" in "app" and the odd path in "odd". It then compares the recorded exec log with an expected table of container, action, path and success. The pods come from MakePod, which gives its single container no extra capabilities. fsfreeze's ioctl refuses to freeze without CAP_SYS_ADMIN, so the pods the test freezes in need it. I am giving MakePod a defaulted sysAdmin flag rather than a separate helper, so that existing callers keep their behaviour. Only "app" and "odd" pass true.

The refusal case also needs pinning down. I am adding a step that freezes "copy" in "worker", which is left without the capability. That step first clears the injected failure with setFreezeFailure(false) and expects 1. The expected log then gains a worker freeze of /mnt/copy that did not succeed. The log-size assertion needs no change, since it takes its count from the size of the expected table.